This source file fails the project's formatting check. Its closing namespace comments are spaced differently from the formatter's style. The long string concatenation that builds the SVG icon in `icone` is wrapped by hand in a way the formatter rewrites. As long as this file differs from the formatter's output, any automated style check flags it, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly. The generated icon markup and the palette stylesheet must stay byte-for-byte the same as today.

Right now the file closes its anonymous namespace and `corvide::console` with a single space before the `//` comment. `icone` builds an SVG document by chaining string literals with calls to `c(...)` on the palette colours. That chain is wrapped by hand: some lines start with a `+`, others carry a bare literal that continues the one before it, and the indentation follows what I find readable, not a rule. `feuillePalette` already uses leading `+` operators. So the file is only partly in the formatter's style.

The cause is plain style drift. The formatter wants two spaces before a trailing comment. It wants a line break before a binary operator, so `+` goes at the start of a line. It also indents adjacent string literals that continue a concatenated operand so they line up inside that operand. In `icone` this means `+ c(p.panneauHaut)`, `+ c(p.pair)`, `+ c(p.rail)` and `+ c(p.titre)` each start their own line. A literal that follows on from a `+ "..."` piece with no operator between them gets two extra spaces of indent, to show it belongs to the same operand.

I could wrap the SVG builder in formatter-off markers and keep the hand layout, or change the formatter settings. Either one adds a special case that the next person has to know about. The block has no semantic layout worth protecting, so I'll just take the formatter's output. It looks a bit odd: lines open with `+ c(p.rail)` and then `+ "\" stroke-width..."` with nothing else on them. But it is stable and matches the rest of the code.

The main risk is changing the output by accident. Adjacent string literals are joined at compile time, so moving them across lines does nothing, as long as no literal text changes and no `+` is added or dropped in a way that changes the order. I'll check that every quoted fragment and every `c(p.panneauHaut)`, `c(p.panneauBas)`, `c(p.pair)`, `c(p.impair)`, `c(p.rail)` and `c(p.titre)` call stays in the same order. The final `"</svg>\n"` must still close the expression. The `feuillePalette` return expression is unchanged apart from its closing namespace comment. Other files in the project probably have the same drift and may need the same pass, which I'll need to check.

For testing, the change should pin down behaviour and not layout. For a fixed light and dark `theme::Palette`, a test should compare the output of `icone` and `feuillePalette` against the current strings, so any accidental edit to a literal shows up. Running the formatter in check mode over the file should then report no differences.